The trim tests now sit in two separate tests: one for the ASCII trim and one for the Unicode trim. Yet they are about one rule. Vertical tab counts as white space under Unicode only. Please merge them into a single test so the contrast reads in one place and the suite gets smaller without losing any checks.

Right now `Ascii.TrimKeepsVerticalTab` checks `trim_ascii_white_space` on its own. It strips the space, tab, CR, LF and form feed around "ab c", leaves "\vab\v" as it is, and empties a string that is all white space. `Unicode.TrimRemovesEveryWhiteSpaceCharacter` checks `trim_unicode_white_space` and `is_blank` against no-break space, ideographic space, vertical tab and the line and paragraph separators. It also confirms that zero width space is not treated as white space. The point both tests share is that vertical tab is white space to Unicode but not to ASCII. Splitting them hides that.

I plan to move every expectation into one `Trim` test, named for both halves of the rule, with a one-line comment stating the vertical tab difference. No assertion changes, so coverage stays the same. The same tidy-up is probably going on in the normalization, validation and model-input tests, so the trim file should follow that pattern. The only new risk is that a failing ASCII check now shares a test name with the Unicode checks. That is acceptable, because EXPECT_EQ keeps running past a failure and still reports each one.